Record files the tutor writes use CR LF line ends. When a file passes through an editor or a mail program on the way to the reviewer, those line ends can arrive as LF alone or as CR CR LF. The review reader expects CR LF, so such a file is probably misread or reported as damage even though its records are intact. The reviewer should be able to read these files as if they still had their original CR LF ends. Every other byte must stay exactly as written, so nothing in the text itself changes.

The reader already wraps input in streaming QIODevice adapters such as Utf8ToCodePage, and a line-end repair fits that shape best. A first pass guesses what happened to the file: detectLineEnds reads a sample from the current position and then seeks back. It counts each LF as one of three kinds: bare, preceded by a single CR, or preceded by CR CR. Any CR LF in the sample means the file is treated as unchanged. A sample with no LF at all is also treated as CR LF, so an empty or one-line file is left alone. Otherwise the result is LF, CR CR LF, or both mixed. Deciding from the sample keeps a genuine CR LF file from being rewritten.

LineEndsToCrLf does the conversion. A runs of CRs is held back until the byte after it is known. If that byte is an LF, the CR CR LF or lone LF becomes CR LF, and any CR beyond two is kept in front as part of the text. If the byte after the CRs is anything else, the CRs pass through unchanged. CRs still held when the source ends are flushed. Output is buffered in pending_ with a head_ offset, and the consumed front is compacted only before the next refill. A source read that returns nothing while the source is not at its end counts as a failure. That failure surfaces as -1 with the source's error string, but only once the buffer is drained.

The command code probably needs to call the detection and wrap the device only when the result is not CrLf, and that needs checking. Tests should pin down several cases: lone LF, CR CR LF, a mixed file, a run of three CRs before an LF keeping one, a CR run split across chunk boundaries with a small chunk, a trailing CR at EOF, a sample containing CR LF staying unchanged, and a failing source returning -1.